A damaged settings file is trusted today. If prefs.ini holds a byte that is no display mode (above 2), Mode takes that value and the mode label keeps its placeholder. If Country.ini holds a byte that names no language (above 4), it is returned as the language and LangRect points at a flag that does not exist. Such bytes should count as no choice: prefs.ini is rewritten holding 0, and the language chooser asks again. The settings fuzz target must expect and enforce this instead of the old trusting behaviour.

At present ReadPrefs stores whatever byte prefs.ini gives into Mode and only writes a fresh file holding 0 when the file cannot be opened. SetModeLabel fills md only when Mode is between 0 and 2, so a byte such as 7 leaves md as "md". ReadCountry returns any byte and copies it into LangRect. The fuzz target in FuzzSettings encodes exactly this: it expects Mode to equal the file's first byte, md to stay "md" above 2, and LangRect to follow any byte. I am making the settings code treat an out-of-range byte like a missing file: prefs gets rewritten with 0, and ReadCountry returns 0 without touching LangRect. These checks now live in the readers. I am not patching each caller, because both readers feed startup, the chooser and the editor.

The fuzz expectations have to follow. I define prefsMode as a writable, non-empty prefs.ini whose first byte is at most 2. Mode must equal that byte when prefsMode holds, else 0. Since Mode always ends in range, md must always equal Lang[11 + Mode]. The file-content check now also covers the damaged case, where the file is rewritten holding 0. A read-only file must stay as it was. I leave the empty writable file out of that content check, because whether it gets rewritten depends on what ReadByte gives at end of stream. SetTaken also has to mark the mended case as interesting, so coverage sees damaged inputs even when Mode ends at 0.

For the country file, named means the first byte is at most 4; the byte is unsigned, so there is no lower bound to test. ReadCountry must return the byte only when it names a language. LangRect must follow it only when the file exists and is named, and otherwise keep the 3 set beforehand.